Two test files each build, by hand, a server directory that holds an ownership file naming this process's user and group, plus a set-user-id "quitter" script that exits with 3. The copies can drift apart. The tests need one shared way to get such a directory, which still reports clearly when the set-user-id bit cannot be set.

Today the query-manager start test and the running test that checks an interpreter ending while the windows are made both do the same steps. Each calls temp_dir, writes ".orvanta_user" with the names from getpwuid and getgrgid, writes the quitter script, and asserts that chmod to 06755 returns 0. Because of this, each file also includes pwd.h and grp.h. I want one helper in the shared test support file, next to temp_dir, that takes the tag and does all of this.

A helper that is not a test cannot assert, so it has to report failure some other way. I return the directory path, or an empty string when chmod fails, and each caller checks the result with ASSERT_NE against "". Callers keep building the quitter path themselves as dir + "/quitter", and the header comment says that. Once the callers use the helper, they can drop pwd.h and grp.h, which the support file now includes along with sys/stat.h. The existing tests still hold as they are, because only their setup moves into the helper.